The Scheduler class mixes what the user asked for with its working state: name, working directory, tick rate, real-time options, recording config and similar fields are scattered loose among run and node state. The requested settings should be grouped as one plain-data unit so they are easy to find, reason about and pass around.

Right now Scheduler holds name, working_dir, rt_cores, telemetry_endpoint, black_box_size_mb, verbose, recording_config, tick_rate, deterministic, the watchdog and deadline-miss limits, the memory-locking and RT flags, and net_enabled as separate members. Some sit under the configuration heading and others are mixed in with the nodes and run state. I am gathering all of them into one settings struct. The struct holds plain data with no rule between its fields, and run preparation turns it into working parts. Scheduler keeps a single settings member. I am keeping this a mechanical move rather than adding accessors, so behaviour does not change.

In this file, with_recording writes settings.recording_config and then builds RecordingConfig from it. replay_from sets settings.name from the replay session. Every other user across the scheduler needs the same prefix, for example finalize_and_init, tick_once and gate_now. finalize_and_init still writes back into settings, filling rt_cores and telemetry_endpoint from the environment and turning memory_locking on. Tests should pin down that a replayed scheduler's name still comes from the session and that with_recording still records in full.